Bitmaps in metafiles decode more slowly than they should. Every record's header, colour table and pixel bits are first copied into a whole BMP file and then passed to the general BMP reader, even for plain 24- and 32-bit pictures, where building that file buys nothing. Blended bitmaps get a second full pass on top of this, to put back the premultiplied alpha that the reader drops. Large or frequent bitmaps therefore cost a copy and extra passes each time they are drawn. Decoding should produce the same pictures and the same alpha as today, with less copying and less work.

Today `DecodeDib` reads the header and the colour table, then always calls `BmpFile` to put a file header in front of the bits. That copies the whole pixel data into a new `QByteArray`. It then runs `DecodeBmp` inside a try block that catches `Exception`. When `keepAlpha` is set and the picture is 32-bit, `WithAlpha` converts the result to `Format_ARGB32_Premultiplied`. It walks the original bits again row by row, takes the fourth byte as alpha, and clamps each colour to it. A blended 32-bit bitmap therefore costs a copy, the reader's pass, a format conversion and one more pass.

The shared DIB unit already decodes some forms itself through `IsOwnForm` and `DecodeOwnForm`: run-length data, 16-bit pixels and odd bit fields. I am widening that set to every pixel depth above 8 bits, with 24-bit and plain 32-bit data read straight and the rest through their masks. `DecodeOwnForm` gains a premultiplied-alpha option that takes the fourth byte as alpha and keeps no colour above it. With that in place, `DecodeDib` can ask `IsOwnForm` first and decode own forms in place from the record's bits, with no file around them. Other forms keep the `BmpFile` and `DecodeBmp` path with its exception handling. `WithAlpha` goes away, and the alpha handling it did moves into the single decoding pass rather than being a fix-up afterwards. I could have kept `WithAlpha` and only sped up the reader path, but then the extra pass stays, and that pass is most of the point.

The one thing to check is that every 32-bit header `keepAlpha` can meet really counts as an own form. If one fell through to the reader, its alpha would now be lost without any sign. `IsOwnForm`'s conditions still need a close look for that. A null result from `DecodeOwnForm`, when memory cannot be had, should come back as an empty image just as a reader failure does. The one-bit-to-indexed conversion that follows stays as it is. The comments at the top of this file and of its header should say that premultiplied alpha is now read by the shared unit.

Tests should check that 24-bit and 32-bit DIBs give the same pixels as before, both bottom-up and top-down. Truncated bits should leave the missing rows black. Non-plain 32-bit masks should still go through their channels. With `keepAlpha`, a pixel whose colour bytes exceed its alpha byte should come out clamped. The test should also pin the resulting format, since callers may have relied on the premultiplied image `WithAlpha` returned.